Opening a file as text and viewing the same file as a page should decode its bytes the same way. Today the text-file path has its own copy of the decoding rules, so the two can drift apart. The only difference should be that non-UTF-16 text has its lines joined.

Right now DecodeTextFile repeats the decoding logic on its own. For UTF-16 encodings it calls decodeUtf16, choosing big-endian when the encoding is "UTF-16BE". For everything else it strips a leading UTF-8 byte-order mark, decodes with platform::codepage::decodeAs and then runs joinLines. DecodePageAsItStands, just below it, probably does the same raw decoding but does not join lines. Keeping two copies means any fix to BOM handling or encoding detection has to be made twice. I plan to have DecodeTextFile call DecodePageAsItStands and then apply joinLines only when the encoding is not UTF-16, since UTF-16 text keeps its line ends. I'll add a short comment saying so.

This only works if DecodePageAsItStands already strips the UTF-8 BOM and handles both UTF-16 byte orders the same way the current code does. I need to confirm that before relying on it. Otherwise text files would start with a stray BOM character. Tests should cover a UTF-8 file with a BOM, UTF-16LE and UTF-16BE files with mixed line ends, and a single-byte codepage file. For non-UTF-16 input, DecodeTextFile should equal joinLines applied to DecodePageAsItStands. For UTF-16 input, the two should be identical.